Two source files each define their own private FileDescriptor class in an anonymous namespace. One copy has only IsOpen, and the other also has Get and Close. They are drifting apart. The project needs one shared descriptor owner so both files behave the same and a fix only has to be made once.

In this file an anonymous-namespace FileDescriptor owns an int, closes it in the destructor when it is non-negative, forbids copying and exposes only IsOpen. The other file has its own copy. That copy adds Get, and a Close that swaps m_fd for -1 with std::exchange and reports whether ::close succeeded. Its destructor calls Close. The two are meant to do the same job, but they already have different interfaces, and any later fix would have to be made twice. I'm moving the class into a shared FileDescriptor.h header and including it from both files. I'm keeping the richer version, since it is a superset of what this file uses.

Both classes close only non-negative descriptors and never close twice, so behaviour here should not change. What I still need to check is whether this file or the other one declares anything else named FileDescriptor that would now clash with the header. I also want to confirm that each file still gets ::close and std::exchange through its includes. A small test should pin down that a negative fd is never closed, that Close is idempotent and returns true once the descriptor is already closed, and that the destructor releases an open descriptor.